When an upload runs out of disk space or hits the owner's quota, the client gets the same generic 426 "connection closed abnormally" reply as for any other failure. The client should get a distinct 452 insufficient-storage reply instead, and the bytes already written should stay on disk.

Today the errors header has Error, ConnectionClosed and SocketError. A full disk during an upload surfaces as a plain Error("Cannot write file") from the splice path, or as a std::runtime_error from the stream's Write. The data channel catches std::exception and replies 426, so a client can't tell a full disk from a dropped connection. I'll add a dedicated class derived from Error, with a fixed message, "Insufficient storage space.", and a default constructor. Deriving from Error keeps every existing catch of Error or std::exception working. The data channel can catch this type first and pick 452.

Both write paths need to raise it when errno or fileError is ENOSPC or EDQUOT. Other write failures stay generic. The offset reset and disconnect in the splice path run before the throw, as they do now. The channel's flag must reset on each Open so that one full-disk upload doesn't mark the next transfer. A test with a capped in-memory store should pin down three things: the 452 reply, that the bytes that fit are kept, and that a later transfer still gets 226.